The tests that run the compiler as a child process wait for it by polling. Every millisecond they look for a file in its output directory or a line in its captured standard output. After 60000 tries they give up without saying so, so on a slow or loaded machine a slow run looks the same as a wrong one. The waits should end when something actually happens: a file appears, output is written, or the program exits. A hung program should be left to ctest's TIMEOUT. The directory and base-name path helpers also need direct tests of their own.

Today `Running::waitForFile` and `waitForOutput` both spin up to 60000 times. Each pass checks its condition, calls `waitpid` with `WNOHANG` to see whether the child ended (and records `status_` if so), and sleeps 1 ms. That builds in a limit of roughly a minute, which may be much longer under load because each sleep is at least a millisecond. When the limit runs out, the result is `false`, exactly as if the program had ended. A caller cannot tell "too slow" from "quit early", and the loop wakes a thousand times a second for nothing.

The program only does two things the tests care about. It creates or renames files in `dir`, and it appends to `stdout.txt`, which lives in `dir.parent_path()`. Both are file-system events, so I can block until one of them happens, or until the process ends, and then re-check the condition. Another test file in this round gets the same treatment through a shared `test::ProcessWatch` in `process_watch.h`. The player test switches from its own timed loops to it, and the SDL stream test switches to raw inotify. Using the shared helper here keeps the two consistent and avoids reimplementing inotify and exit-waiting per test.

So in the `Running` constructor, once the fork has succeeded (`pid_ > 0`), I create a `ProcessWatch` for the child and watch both `dir` and its parent. Watching only `dir` would miss the stdout writes. Both waits collapse into a private `waitUntil(done)`. It returns `false` if no watch exists, for example when fork failed, and otherwise defers to `watch_->waitUntil`, which gives `true` when the condition holds and `false` when the program ended first. I rewrite the comments to say there is no time limit and that ctest's TIMEOUT catches hangs. The now-unused `<chrono>` include goes, and `<memory>` comes in for the `unique_ptr`.

One edge case needs a look. The old loops stored the reaped status in `status_`, and the destructor only kills and reaps when `status_` is empty. The new waits no longer touch `status_`. I need to confirm that the destructor's `kill` plus `waitpid` still behaves when the watch has already seen the exit, and that `signalAndWait` still gets the real status. The condition is also checked before blocking, so a file that appeared before the watch was armed is still found.

Separately, `directoryOf` and `baseNameOf` are moving out of the output-file code's anonymous namespace into `fs_ops`. They are declared next to `PathSeparators`, and `OutputFile::open` calls them from there. Since the output-file tests live in this file, I add a table-driven test here. It covers a bare name giving ".", a root-level name giving "/", a nested path, a doubled separator where only the last one counts ("a//out.wav" giving "a/"), a trailing separator giving an empty base, and the empty string giving "." and "".

The tests should pin those path results exactly. Beyond that, the existing waits should keep their meaning: `true` once the matching file or output line exists, `false` only when the program has exited first.